Today, when DGI refuses one call during a sync, the whole run ends. Received CFEs that are past their answer deadline go unaccepted, and nothing gets alerted. The sync should stop calling DGI but still do its local work. To test that, the ledger testing helpers need a way to put a received, unanswered e-Factura sobre from a given issuer into a ledger, at a chosen time.

The ledger testing helpers can already insert a received envelope row through InsertReceivedEnvelope, which takes raw fields like status, channel and sender mail. They can also insert signed CFE rows. Neither goes through Ledger::ReceiveEnvelope with a real exchange::Envelope that carries a parsed received CFE. The sync tests now want a received CFE whose time to answer has run out, so the sync has something to accept even after DGI refused. I'll add ReceiveFactura(ledger, issuerRUC, number, at). It builds an envelope addressed to the sample emisor's RUC 219999990016 holding one EFactura, series A, with the given number, issue date and signature time taken from `at`, and a total of "122.00". It then feeds the envelope through ReceiveEnvelope with sign::testing::Own() as credentials, channel "mail" and file name "sobre.xml". Going through the real receive path means the received row, its CFE and its ACKSobre match what production stores, so the later sync logic sees them the same way.

The XML strings are placeholders formatted with the number. That probably keeps distinct sobres apart if a test receives more than one. The function returns only a status, and any failure from ReceiveEnvelope passes through unchanged. The header needs a comment saying what the sobre holds and that it is left unanswered. The sync test then receives one with an `at` 19 days old and checks that the run still records alerts and accepts what is due.